When a backup-format entry is extracted, the backup stream can describe a file far bigger than the stream's own bytes, for example through a sparse block placed far past the entry's data. The written output then grows to whatever size the stream claims. Verification without writing does not apply this check in the same way. A backup stream should not be able to describe a file larger than the entry's size. If it does, the stream is malformed, and the entry should fail as a data error both when extracting and when only verifying.

Today BackupWrite lazily builds a write-direction BackupContext on its first call. It sets the target handle and gives the parser a sink. For a zero-length chunk the sink calls ExtendFileHandle to the offset. Otherwise it calls WriteFileHandleAt, and on failure it records errno (falling back to EIO) in sinkError. Nothing bounds the offsets the parser hands to that sink. A sparse extent in the stream can therefore extend the target to any size. The parser probably already offers SetFileSizeLimit, but no caller can reach it before the context exists, because the context only appears inside the first BackupWrite.

I'll move the context construction into a helper in an anonymous namespace. BackupWrite and a new LimitBackupFileSize(handle, limit, context) will both use it. LimitBackupFileSize creates the write context if none exists yet, returns false with EINVAL for a read-direction context, and then sets the limit on the parser. I could instead add a limit parameter to BackupWrite, but every chunk would then repeat it. A separate call made once before the first write is cleaner. CFileStream gains a matching LimitBackupFileSize, and the entry processing calls it with the entry's size when it writes. When it only verifies, it runs its own parser with a no-op sink and the same limit. Both paths share one error text for a malformed stream.

Edge cases: a later BackupWrite has to see that the context already exists, keep its limit, and not build a second one. A repeated limit call on the same context just overwrites the limit. Tests should cover a sparse block past the limit, which must fail as malformed when written and when verified. They should also confirm that a stream within the limit still extracts unchanged and that a read-direction context is rejected with EINVAL.